Authors can't see where a list row (a face, magic, narration entry and so on) or a flag is used in the project before they change or delete it. The list editors and the flag chooser should offer a "使用箇所..." button that lists every place in the project referring to the selected row or flag. That way edits don't silently break references.

Today ListEditorPanel has its own add, edit, delete and move buttons, plus AddButton for extra buttons that are inserted before the move buttons. None of these can answer "who refers to this row". The reference index in core/check already knows how to map a RefTarget to a row, so the panel only needs a way to ask it. I'm adding AddUsagesButton(project, target) to the panel rather than having each editor call AddButton and wire the dialog up itself. That keeps placement, the WithSelection enable rule, the accessible name and the title format the same across the face, magic and narration editors. The button goes below the move buttons so the buttons that edit the list stay grouped together. The lambda captures the project by reference, so the project has to outlive the panel; that probably holds because it lives in the editor context. It also guards against a negative selectedRow.

FlagChooser needs its own button, enabled only while flag() is 0 or more. I'm also adding ChooseRow so the check window can select a record the way the author would, which fires selectionChanged. ChooseRow must ignore out-of-range rows. Tests should check the rows of the usages dialog that each button opens, and that the button is disabled when nothing is selected.